Several test files each carry their own small helper for splitting text into lines or comma-separated fields, and they do not agree. One keeps a trailing empty field, one drops it, and one yields an empty "line" after the final newline that callers then have to skip or count around. The capture tool tests have their own private copies of this helper and also split inline with string streams in places. I want one shared, well-defined way for all tests to get the lines and fields of a text, so that tests read the same and count empty fields and the final line identically everywhere.

In the capture tool tests, `ExpectSpreadsheetOf` builds its lines with an `istringstream` and `getline`, then splits the first, middle and last sample rows with another `getline` on ','. Further down, the file defines its own `Lines` (getline on '\n') and `Fields`, which appends a "," to the line before splitting so that a trailing empty field still counts. The measurement-log test, the measurements window test and the spreadsheet export test each have their own `Split` or `LinesOf`, with slightly different rules. The getline-on-',' splitting in `ExpectSpreadsheetOf` quietly drops a trailing empty field, while this file's `Fields` keeps it. That is a needless difference between two spots in the same file.

I'm moving `Lines` and `Fields(line, separator)` into the shared file fixtures, next to `ReadWholeFile`. `Fields` is a plain character loop that starts with one empty part and opens a new part at each separator, so "a,,b," has four parts. `Lines` is `Fields` on '\n' with the last part dropped if it is empty, so a final newline ends the last line and starts no new one. I prefer this to keeping the getline form: getline's handling of a trailing separator is exactly where the old helpers disagreed, and the explicit loop states the rule directly. Giving `Fields` a separator argument instead of fixing it to ',' lets the same function serve as the basis for `Lines`.

I need to check that the new behaviour matches what this file relied on. For `Lines`, the getline version and the new one agree on empty text (no lines), on text without a final newline, and on a lone "\n" (one empty line). For `Fields`, the old "append a comma" trick gives the same parts as the new loop, so the 4-field and 11-field assertions in `MeasuresTheLastRecordAndLogsEachRecord` keep their meaning. The only behavioural shift is in `ExpectSpreadsheetOf`'s row parsing. A trailing empty field would now be kept and would make `std::stod` throw or the size check fail, instead of being silently dropped. That is stricter and, I think, what we want.

In this file I delete the local `Lines` and `Fields`, switch the `Fields(line)` calls to `Fields(line, ',')`, and use the shared helpers in `ExpectSpreadsheetOf`. `Number` stays where it is. Whether `<sstream>` is still needed here still needs a look. In the other tests, the callers that counted the trailing empty line must lose it. The measure log expects 3 lines instead of 4 and checks that the text ends with '\n'. The window test counts `lines.size() - 1` logged rows and loops to the end. `LinesOf` becomes `Lines`.

The header comment should pin down the contract: lines without their '\n', a final '\n' starting no line, and empty fields included. The existing assertions on exact line counts (750 rows plus header, 751 lines) and field counts then serve as the test of the helpers themselves. The explicit `text.back() == '\n'` checks keep covering the "every line ended" property that the old empty last element used to show.